Generator tests can only place a process into a graph through a test DSP object. Tests that build their own graph, or that want to check routing results, have no way to do that. They also have no shared way to check that routing kept its promise: both ends of every connection read the same routing node, and no two outputs write the same one. Tests need both, so routing bugs are caught generally and not one case at a time.

Today `TestDsp::add` holds all the logic for placing a process. It finds the module by id in the library, finds the process definition by name, creates the node in the graph with the channel count and title, and records it in the DSP's registry entry. That logic is tied to the TestDsp's own members. I'll move it into a free `placeProcess` that takes the library, dspId, moduleId and graph explicitly. `TestDsp::add` then just forwards to it, so existing callers keep their behaviour and defaults (channel count 0 meaning "leave as is", empty title meaning "use the process name").

For routing, I'll declare helpers that read a node's side the way routing does. `firstOutputIndex` finds the first non-input pin. `isVectorSide` asks whether the side's first pin is a vector pin. `channelsOf` counts channels. `findRoutingBreaches` walks the connections and output channels and returns one line per breach, or nothing when routing holds. It must skip the markers `notConnected` and `conflictDetected` when offsetting vector runs, and ignore DSP-input values when looking for duplicate writers. Tests should cover vector and scalar sides, virtual pins, and a deliberately clashing graph.